Reply capture accepts too much. The receive socket sees every ICMP message on the host. Today any time-exceeded message whose quoted packet was headed to our destination is stored, and so is any echo reply that carries the marker. Another tracer to the same host, or expired load packets in a routing loop, can take slots meant for measurement replies. A steady stream of unrelated ICMP can also keep the non-waiting poll reading inside a load gap, and it can stop the waiting poll from ever going quiet. Only this run's own probes should be captured, and both polls should always end.

Right now classify_reply takes only dst_ip. A time-exceeded message is kept when the quoted destination matches it, and an echo reply is kept when the echo marker follows its header. capture_replies with wait 0 reads until a poll finds nothing. With wait 1 it reads until nothing has arrived for 3 seconds. Both stop early only after 2 * end_pkt_num time-exceeded replies, or when the store is full. So the filter and the stop rule both trust that the socket carries mostly our traffic, and it doesn't.

The fix for the filter is to check everything our probes put on the wire. I'll pass a small RunProbes description instead of a bare address. It holds the destination, whether probes are echo requests or UDP, the identification base, end_pkt_num, and the send log, and this_run() builds it from settings and the packet layer. For time-exceeded, the quoted header must be 0x45, which means no options, since our probes carry none and the probe number sits at offset 20. It must also have the probe protocol and our destination. The transport header must carry probe_port as the UDP source port, or an echo-request type with probe_port as the identifier. The probe number minus seq_base is computed unsigned, so anything below the base wraps out of range. It must fall between 2 and 2 * end_pkt_num + 1. That drops load packets at index 0, which also expire in loops. For echo replies, I check the identifier, the marker, and a send time whose microseconds are in range and that exactly equals one recorded in the send log. Comparing doubles for equality is fine here because the time is rebuilt from the very fields we wrote.

The IP identification needs care. Some paths rewrite it, so a mismatch shouldn't simply look like noise. When net::keeps_identification says the id should survive and the quoted bytes differ, I return a separate kind, kForeignId. capture_store counts these in foreign_id_count instead of storing them, so a rewrite shows up as a number and not as silent loss. The id is written in host byte order, so I compare bytes, not a byte-swapped value.

For the polls, the simplest change is to bound the work, not to filter harder. Wait 0 now stops after kPollBatch datagrams, so the load block regains control. For wait 1, quiet now means no reply stored for 3 seconds, measured by the monotonic clock rather than by any datagram arriving. That is why clock.h replaces train.h in the implementation. Since a flood could still keep recv busy, the timer is checked at least every kTimerCheckEvery datagrams. reset_capture must clear the new counter too. Every caller of classify_reply needs to pass this_run(), and the packet layer has to keep send_log and ip_id_base current. Whatever reports results should probably surface foreign_id_count, and that still needs a look.

Tests should build datagrams by hand. They should check a match against each field: wrong destination, wrong protocol, IP options present, wrong port or echo type, index 0 or past the end, a number below seq_base, a wrong id (expect kForeignId when ids are kept), and an echo reply with a marker but an unlogged or malformed time. A capture test should feed more than kPollBatch unrelated datagrams and confirm that wait 0 returns.